The largest picture size we allocate is defined separately in several places: the GDI bitmap code, the JPEG reader, the raster buffer and the picture layer. Each file has its own 2^28 constant. The limit should come from one shared definition so the readers cannot drift apart.

In this GDI file, prepareSurface refuses a header whose width times absolute height exceeds a file-local constant, kMaxPixels, set to 2^28 as a signed 64-bit value. The JPEG reader and the raster buffer each hold their own copy of that number. The picture header also defines MaxPixelCount, whose comment says no picture may exceed it. That gives four copies of one policy. MaxPixelCount now lives in platform/core/CheckedSizes.h, so I include that header and drop kMaxPixels.

MaxPixelCount is unsigned and the product here is std::int64_t. I cast the limit to std::int64_t rather than converting the product, so the comparison stays signed. The checks above it already reject a width that is not positive and a zero height, so the product is never negative anyway. The limit is still 2^28, so behaviour stays the same. A test should pin down that a header of exactly MaxPixelCount pixels passes this check and one pixel more is refused.